Several sources no longer match the project's formatter settings, so anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work. In the relay row evaluation, the switch over the operation in force indents its case labels a level deeper than the formatter wants. The tests and the operation header have similar drift in long initialiser lists and trailing comments. Bring these files into line with the formatter so future diffs show only meaningful changes. Behaviour must stay exactly the same.

In RowEvaluation::applyOperation, the switch on inForce_.operation indents every case label one level inside the braces, with the bodies one level further in. The formatter configuration probably puts case labels flush with the switch keyword, so each run rewrites this block. The cause is style drift, not a bug. The kOff, kOn, impulse and cycle branches, the default return, and the final update of state_ with kRelayOnBit all stay as they are. Only their indentation moves, and the comment above the cycle phase reset moves with its code unchanged.

I run the formatter over the affected files rather than hand-editing only this switch, because the same drift shows up elsewhere. In the command image and evaluator tests, long brace initialisers get split one element per line and trailing comments get realigned. The operation enum comments and the kOperationNames array in the header get repacked the same way. Fixing one spot by hand would leave the rest to resurface on the next formatted edit. I keep the pass strictly to whitespace and line breaks. I change no token, so the comparisons in the impulse window (Tc <= T && T <= Tc + impulse) and the cycle phase reset (cyclePhase_ > period) read exactly as before. I also keep the Polish fault strings in the test tables byte-for-byte, since the tests compare them literally.

No new test is needed. The existing evaluator and command-image tests must pass untouched, and they only get reflowed. A fresh formatter run afterwards should produce no further edits, and that confirms the files are in line.